The zoom window copies whatever value a slider reports straight into its model, with no check against the slider's minimum and maximum. The model should still take the user's value while the thumb is held, but never hold a value outside the slider's range.

Today the Change handlers for sliderVol_ and sliderTime_ in ZoomWindow assign `model_.SliderVol.value` and `model_.SliderTime.value` directly when `alive()` holds. That skips every bounds check SliderModel has. The player window does the same thing, and both carry a comment explaining the held-thumb rule. I want one method on SliderModel, takeUserValue, that stores v only if `min <= v <= max`, returns false otherwise, and ignores the held state. The explanation of "held" then lives beside it. The existing setter is the wrong tool: it probably refuses writes while the thumb is held, which is meant to keep the clock away, so a drag would be lost.

Both bounds are inclusive. An out-of-range value leaves the previous model value in place. The `zoom::SliderVol_Change` and `zoom::SliderTime_Change` calls still run with v either way, and the player window needs the same edit. Tests should check three things: a value is taken while held, an out-of-range value is refused, and the boundary values are accepted.